The registry reader and quillet-host's CSV reader each carry a private copy of the same line-splitting code, where LF, CR LF and a lone CR end a line. The two copies can drift apart. Both readers should share one splitter in the platform text-mode code so they always break lines the same way.

Today the platform registry reader has a file-local SplitLines, and quillet-host's CSV reader has a file-local CsvLines. Both walk the text and cut at '\n' or '\r'. They treat a CR directly followed by LF as a single break, and they push a trailing piece only when something is left after the last break. So text ending in a newline yields no empty final line, but text with "\n\n" inside does yield an empty line. The code is the same; only the comments and the loop shape differ. I'll move one copy into the text-mode header and its source file, declared next to FgetsReader, since that is where line-ending handling already lives. Then I'll drop both local versions, add the text_mode include to each reader, and have ReadCsvValues call platform::SplitLines. The header also needs <vector>.

The returned views point into the caller's text, so callers must keep that string alive. ReadCsvValues already loops over csv while it is still in scope. The registry caller still needs a look for the same lifetime. A test should pin down several cases: mixed LF, CR LF and lone CR; a CR at the very end; a missing final line end; an empty input giving no lines; and blank lines kept inside the text.